Saving the Result pane to something other than a plain file goes wrong. The save always writes a temporary file and renames it over the target, so a FIFO, a device node such as /dev/null, or a /dev/stdout-style link gets replaced by a regular file instead of receiving the text. Saving should write into such targets and leave them as they are. A FIFO with no reader, a link that leads nowhere, or a folder should give a clear error.

Today saveResult builds the Result lines, each ending in LF, and hands them to writeFileAtomically. That writes a new file in the same directory, syncs it, and renames it over the path, following a symbolic link first. For a regular file this is what I want, because a failed save leaves the old file untouched. For anything else the rename replaces the node itself. Turning the shared helper into writeFileSafely fixes every save command at once, so I won't special-case this one. Regular files and new names keep the temp-and-rename path. Devices, FIFOs and links to open descriptors get opened and written in place. I only need to switch the call here and update this header comment so it refers to that behaviour and no longer describes the rename.

The tests should check these cases. A FIFO with a reader gets "A=\n" and stays a FIFO. The same FIFO with no reader reports "No such device or address". A pipe reached through /proc/self/fd, either directly or through a link, receives the text, and the link survives. A dangling link gives "No such file or directory" and creates no file. A device node, when the test can make one, stays a character device.